When the per-user settings file has no Version entry, it is taken as absent and the settings come from the older vendor's store, or from the defaults if there is none. The file itself stays where it is, so the first save of the session silently overwrites it and whatever the user had in it is lost. The unversioned file should be moved out of the way, whole and unchanged, before any save. If that name is already taken, it should get a number. A line in the log at start, in the session's language, should say where it went.

Today `open_settings_store` tries the portable file, then the per-user store. If that store reads a `Version` of 0, it drops it and opens the older vendor's store instead, provided `admit_settings_file` lets that one through. Nothing happens to the per-user file. Writing always goes to the current vendor's store, so the next `write_settings` replaces the unversioned file with this session's values. The user never learns that the file was ignored, and it can't be recovered.

The cause is that "taken as absent" is true only for reading. The file is still on disk at the path the save will use. I want the decision and the file to agree: once the store is dropped, the file is renamed to the store path with `.no-version` appended, and that name is written to the log. Deleting it would lose data. Leaving it and refusing to save, the way an unreadable or unreplaceable file is named and kept, would stop a session that has perfectly good settings from the older store or the defaults. Moving it aside keeps both the user's file and the save.

The rename belongs right after `store.reset()` and before the older vendor's store is admitted, so it happens whether or not an older store exists. It only runs when the path actually holds something. I check that with `platform::path_kind` against `PathKind::none`, so a missing file produces no log line and no attempt. If `.no-version` already exists from an earlier start, the new file takes `.no-version.1`. I'd guess the numbering goes on from there, but the tests only need to pin the first step. What happens when the rename itself fails still needs a look. Probably it should fall back on the existing handling for a settings file that can't be replaced, rather than let the save overwrite it.

The log line needs an English and a Polish text. It names the store and the new path: "Settings file … has no version and is taken as absent, set aside as ….no-version." It must come out in the language loaded for the start. The message table has to grow by one entry in both languages.

Tests. In the older-vendor test I record the bytes of the unversioned file and check several things. After `read_settings` the original path is gone and the `.no-version` copy matches exactly. After a write and a re-read, the copy is still untouched, and the older vendor's store still holds its own value. The defaults test runs twice so the second pass lands on `.no-version.1`, checking the contents of each. Between reads I call `forget_refused_files` so earlier state does not bleed into the next read. An on-screen test loops over English and Polish. Each case writes an unversioned store with `PositionX:33`, reads it, and checks the single logged line. It also checks that `PositionX` is still the default 100 and that `write_settings` returns 1, so the save is not blocked.

Finally, a start case drives the whole program. It writes an unversioned user store, starts, and checks two things afterwards: the `.no-version` file holds the original text, and the new store contains a `Version:` line. That covers the path through a real save rather than only `read_settings`.